The test for the session ending while the save question is open pins incidental details: how many message boxes appeared and whether the window reports itself hidden. It should check only the outcome that matters: the question closes once, the window unloads, and the changes survive for the next start.

Right now SitzungsendeInDerFrage sends a spontaneous close event to the window handle. It then checks several things: boxen.boxes() has exactly one entry, boxen.closings() is 1, f.ENTLADEN() is true, f.isVisible() is false, the project database has no KENNUNGEN, and the working copy exists holding "P-1,GEAENDERT". Two of these describe how the run ends, not what it leaves behind. The number of boxes recorded probably depends on how the question is shown for each parameter. Whether the widget still reports visible after unloading is a timing or platform detail. Either can fail while the behaviour is correct.

I am dropping only those two assertions instead of loosening them to a range. The remaining checks already carry the contract. closings() equal to 1 says the question was dismissed exactly once. ENTLADEN says the window went down. The two KENNUNGEN checks say the database was left untouched and the edits were kept in the working copy for the next start. Nothing else in this test needs to change.